The shared unit test session can only start the simulator and connect in one step. Tests that study the Connect itself, such as the modem-dial tests on a watched clock, cannot use it, so they keep their own copy of the simulator setup, the connect request and the read-everything step. That copy can drift from the shared one. Those tests should build on the shared session, stopping just before the Connect and then connecting the same way.

Today UnitSession::start does everything in one body. It fills SimOptions, starts the simulator, builds a Connection with its environment, and sets the line or modem type. It then assembles a Connection::Request inline from options.link, speedItem and the test phone number, and defines a local readAll lambda that calls readAllSettings on the connection's link. Finally it QCOMPAREs that connect returns Connected, marks the trace and clears the log. A test that wants to watch the Connect happen, for example to count timer shots or pauses against connection->state() while the modem dials, has nowhere to step in. That is why the modem test keeps its own ModemSession with the same setup and the same request written out again.

I'll split start into three parts. The first is a setup step that stops after the connection exists and nothing has been sent. The second builds the request, and the third returns the read. start then becomes that setup followed by the Connect it already does, so existing callers behave as before. Because the options no longer live in the scope where the request is built, the port is taken from the session directory's ttySim path. That is probably the same path the simulator's link is given, and I need to check it matches. ModemSession can then derive from UnitSession, install its watched clock and dial options before calling the setup, and connect with request() and readAll(). Its own teardown shrinks to stopping the ticker, which relies on UnitSession's cleanup closing the connection. The modem tests should still pass unchanged, and the ordinary tests should still start Connected.